Local device visibility loses its registration too early. Any stop the visibility service reports makes the client drop its subscription, listener and controller, even while one of its own starts is still being set up. A client that turns visibility on right after a stop, or whose start overlaps a stop notification, can then be left with visibility on and nothing listening. Teardown on a stop should happen only when none of this client's visibility starts is left to stop. A start that fails should not count as one. A start that replaces visibility already on should need only one stop.

Today `initVisibility` sets the `visibilityRelease` delegate to a plain `deinitVisibility()` call. The listener's `onStopped` runs it through `runRelease` on every stop it hears. `deinitVisibility` does the release under `visibilityMutex`: it cancels the subscription, with a failing unsubscribe leaving the listener and controller in place, then resets both. The stop has no way to know whether this client still has a start going. So a stop that arrives while `setLocalDeviceVisibility` is between `initVisibility` and `visibilityController->start` tears down the controller that start is about to use. Every stop releases unconditionally, and that is the cause.

I want visibility to follow the pattern the other features are moving to: a `FeatureRuns` count per feature, and a release routine for the final notification that takes a `Released` callback. The discovery, autopair and pairing code is being changed the same way, and the header gains a `releaseUnder` overload. That overload takes an `again` routine and a `release` that returns bool. It logs "done" and calls `released` only when something was actually released; otherwise it logs "still in use, nothing released". I could guard `deinitVisibility` with a simple flag instead. But that would not cover a stop that races an in-flight start, and it would not match how the other features count runs.

The counting goes like this. When the call is a start, it claims a run before starting. After `start` returns, it either accepts the claim, or gives it back when `visibilityOn` was already true, since one stop ends both the old and the new visibility. Either way it sets `visibilityOn` and clears `claimed`. A stop request just sets `visibilityOn` to false; the stop notification that follows does the ending. Each catch branch gives the claim back under the mutex through `giveBackRun` before calling `deinitVisibility`, because that call may be put off when the mutex is held on this thread. The delegate becomes `std::function<void(Released)>` pointing at a new `endVisibility`, and `onStopped` switches to `runReportedRelease` so the callback reaches it.

`endVisibility` releases through the new `releaseUnder` overload, with a lambda that re-queues itself when it has to be put off. It returns false while `visibilityRuns.ended()` says runs remain. Otherwise it clears `visibilityOn` and releases. I probably need to confirm that `ended()` records one end and reports whether none are left. The actual teardown moves into `releaseVisibility`, which calls `releaseRegistration` for the subscription, listener and controller. I need to check that `releaseRegistration` keeps the rule that a failing unsubscribe leaves things in place, and that it returns whether it released.

`deinitVisibility` remains the unconditional path on errors. Once the subscription is gone no stop will be heard, so it also resets `visibilityRuns` to a fresh `FeatureRuns` and clears `visibilityOn`. A later call then starts from zero with a controller of its own. A stop with no runs counted should still release, since nothing is left. The header comments for `deinitVisibility` and the new routine need to state these rules. The destructor comment now mentions stopping discovery and autopair runs, so I should check what it does for visibility.

Tests should pin down several cases. A start followed by a stop notification releases and logs "deinitVisibility: done". A stop notification arriving while a start has claimed but not yet accepted releases nothing and logs the "still in use" message. Two starts in a row are released by a single stop. A start whose `start` throws gives its claim back, so a later stop still releases. An error path resets the count, so a fresh start after it behaves like the first one. A release put off because the mutex is held runs later and still reports through `Released`.